The info-window test helpers and the tests built on them have grown wordy, with extra braces, temporary copies and long comments. Make them shorter and easier to read without changing what they check, so the suite stays easy to maintain as more info-window tests arrive.

Right now `openInfo` calls `openInfoWindow()`, stores the result of `infoWindows()` in a local list, and stops with "info window did not open" unless that list has exactly one entry that becomes active. It then returns the first entry of the stored list. `infoWindows` walks the top-level widgets inside a braced loop and keeps the visible `frminfo` windows. None of this is wrong, only longer than it needs to be. The header comment also spends two lines saying something that fits in one.

I'll drop the braces around the single-statement loop and remove the local copy in `openInfo`. It will call `infoWindows()` directly for the size check, for the wait and for the return value. Each call looks at the live set of visible windows. After a successful wait, the return value should still be that single active window. The behaviour callers rely on stays the same: one visible info window comes back, or the run stops with the same message. The tests that use these helpers are being tightened too, but the X11 test now also clicks the site link and expects its address in the log, so a run of it checks more than before rather than confirming nothing changed.